The audio buffer code and its tests are laid out by hand, and the style drifts. Function and test bodies open their brace on a separate line. Single-statement `if` and `for` bodies are split over two lines. Some lines run well past the width the rest of the project keeps to. Every touched file should follow one consistent, tool-enforced layout, so that running the project's formatter leaves them unchanged and reviews show only real edits. Behaviour, test names, test data and test expectations must stay exactly as they are.

The test file for the audio buffer opens every `TEST_F` body and the fixture's `FreeBlocks` helper with the brace on its own line. Short guarded statements are split across lines, such as `if (...) ++Wrong;` and the join loop over `Threads`. Several calls overrun the line width, for example the `EXPECT_EQ` comparing `ByteRead()` against the raw data pointer plus 40, the `CreateSizeEx` calls with speaker lists, and the `Shared` vector construction. The implementation file and the smart-buffer and allocation-counting test files follow the same hand-made style. So a formatter pass over any of them would produce a large, noisy change that hides whatever else was edited.

I don't want to hand-tune each file. I want the whole set run through the formatter in one go, with the project style applied to all of them together. The other direction would be to bend the formatter settings to reproduce the existing own-line braces and split single statements. That would lock in the drift rather than fix it, and the neighbouring sources are being brought to the same attached-brace, short-statement-on-one-line layout at the same time. Doing every file in one change keeps later diffs small. It also means nobody has to remember which files are "old style".

Some things will look different, and I'll accept them rather than fight the tool. In `SizesAndHeaderFollowTheRequestedFormat` the `Cases` table will probably be bin-packed two entries to a row. The first row keeps its trailing comment about the main window's capture buffer, so it stays on its own line, and the final zero-frame case lands alone. That costs a little of the one-row-per-case readability, but the values are unchanged. In the channel-mask cases, the trailing comments on the `FR` and empty-mask rows get realigned to the narrower column. The longer comment on the seventeenth-position row is untouched. Overlong calls wrap after the `=` or after the first argument, which the formatter decides consistently.

In the allocation-counting file, the two `operator delete` replacements collapse to single-line bodies. The `#pragma GCC diagnostic push`, the `-Wmismatched-new-delete` ignore and the `pop` must still bracket them. I'll check that the pragmas stay in place and are not reordered. In the implementation, `SaturatedProduct`, `TrimChannelMask`, `MakeUnique` and the `TSLGenericBuffer` destructor change only in layout. Their comparisons, such as `B > SizeLimit / A` and `Position <= 15`, and their early returns must come through untouched. `TSLGenericBuffer::Unique` becomes a one-line body that still just forwards to `MakeUnique(PreserveData)`. The long `CreateSizeEx` signature gets its parameters rewrapped.

Nothing else in the project should need to change for this. Whether a formatter configuration already covers these directories, or still needs adding, is something I should confirm before running it. I also want to confirm that nothing outside these files is swept up by accident.

No new test is needed, because no behaviour moves. What matters is that the existing suites still pass unchanged. That covers the buffer sizes and header fields, the channel-mask trimming, the oversize refusals, the copy-on-write checks, and the threaded share-and-drop cases in both the audio buffer and smart buffer tests. The test names must stay identical so any filters or reports keep working. I'll also check that the formatting is idempotent: a second formatter pass over these files should leave them exactly as they are.